The small number fields in the CV list tabs accept only decimal digits. Users who write values in hexadecimal with a leading "$" or in binary with a leading "%" cannot type them, even though the program reads numbers in those forms. These fields should accept all three forms.

Today Entry builds each CV list value field with StringGadget and gives it StringNumeric | StringRight. StringNumeric attaches the Digits() validator, so the field refuses anything but decimal digits. A value like "$1F" or "%1010" is rejected as it is typed, although the program elsewhere understands those prefixes. Relaxing StringNumeric itself would loosen every other field that depends on digits-only input. So I'm adding a separate StringNumber flag whose validator accepts plain decimal, "$" followed by hexadecimal digits in either case, or "%" followed by binary digits. Entry will use that flag, and StringRight stays as it is.

The edge cases are in the validator. An empty field is acceptable. A lone "$" or "%" has to be Intermediate, not Invalid, so the user can keep typing. A digit 2 after "%" is Invalid. Hex letters without the "$" prefix are Invalid. A test should pin down all of these. I still need to check that the code reading these fields parses the prefixed forms.